The verse-reference recognizer mistakes ordinary short Hebrew words followed by a colon or comma (such as משה: or לו,) for chapter or verse numbers. It then strips or misreads real text. Only words actually shaped like references should count as numbers: ones with geresh or gershayim, in brackets, or with a separator between letters. References written like "(בראשית א, א)" must still be read correctly.

Today KindOf treats a word as a Hebrew numeral whenever it has at most kMostNumeralLetters letters and at least one reference mark. Any trailing colon or comma is enough to qualify. Short words ending a clause, like משה: or לו,, therefore pass as numbers, and IsReferenceWord accepts them. I want to keep counting letters and digits and rejecting foreign characters, but replace the mark count with a shape test. The word passes if it has a geresh or gershayim, or ends in a closing bracket, or has a separator (: . , ; -) with Hebrew letters on both sides. Digit words keep their existing rule.

The catch is "(בראשית א, א)". There the chapter "א," becomes just a letter plus a comma, and it now fails the shape test. Probably it then lands among the book words. So in ReadVerseReference, any book word after the first that is all Hebrew letters, short enough, and ends in a separator should be appended as a number rather than a book word. The header comment on IsReferenceWord needs rewording to match. Tests should show that משה: and לו, are rejected, and that א׳, {א}, א:א and the parenthesised form still parse.